The job item struct and the helpers around it still carry leftover names: Hungarian prefixes, PascalCase fields and opaque ones like bOption1 and iOption1. That makes the code hard to read and easy to misuse. Rename them to descriptive camelCase throughout, with behaviour unchanged.

The project is moving JobItem's fields to camelCase names that say what each field means. BackupFrom becomes backupFrom, bPreservePath becomes preservePath, and iOption1, the special source kind, becomes specialSourceKind. The path helper fctPathRemoveVariabledDirectory is also getting a clearer name, pathBeforeVariableFolder. This file uses both in sourceFolderOf and backupFolderOf, so it has to follow the new names or it won't compile. The logic stays exactly the same. The source is still trimmed and falls back to the parent folder when it isn't a directory. A trailing slash is still added when nothing was cut off and the folder does not already end with one. The mirrored source path is still appended only when preservePath is set and the kind is 0, meaning plain files and folders.

The column names stored in the job file, such as JobColumn::BackupFrom, keep their old spellings, so saved jobs still load. Only the C++ identifiers change. Every other caller of the renamed helper and fields probably needs the same edit, and I still need to grep for them. A test should check that backupFolderOf still appends the mirrored folder only when preservePath is true and specialSourceKind is 0.